The house management window carries its own copies of behaviour that belong in the shared record-manager framework. These are: placing extra toolbar buttons, swapping the filter value box to a fixed pick-list (the owner's sex), and showing empty check-in dates as blank in the grid. It also pulls its side panel from the estate module instead of the record-manager layer. Each window re-implementing these drifts apart and is hard to maintain. The window should rely on the shared toolbar, filter bar and grid behaviour while looking and acting exactly as it does now.

Today the constructor of TfrmFCinfoGL adds four toolbar buttons through the estate-level ToolbarPlacement::insertBefore helper. "销售" goes before tbEdit, and "入住", "置空" and "复制" each go before tbDel. It then hooks the filter bar's field selector to its own onFieldItemChanged slot. When the chosen filter field has fixedItems in HouseListQuery::filterItems(), that slot fills valueList() with those items, clears the selection, shows the combo and hides textBox(). Finally it installs a GridCellDelegate on the grid that blanks empty dates in F_RZdate. None of this is specific to houses. It is generic record-manager behaviour that the window has had to supply for itself.

The need is consolidation. WindowToolBar already owns the button row, so it is the natural place to insert a named button relative to an existing one. I'll call bar->insertButton with the new name, caption, anchor name, a flag for inserting before the anchor, and the standard icon. That lets the estate-only ToolbarPlacement include go. The order has to stay the same. Inserting tbRZ, then tbZK, then tbCopy each in front of tbDel should still give 入住, 置空, 复制, 删除 from left to right. I need to confirm that insertButton's boolean really means "before" and that a missing anchor behaves sensibly, probably by appending rather than dropping the button.

For the filter pick-list, I could keep onFieldItemChanged and just move it. But the logic only reads fixedItems from the filter item list and toggles two widgets the FilterBar already owns. It belongs inside FilterBar, driven by whatever field metadata the bar is given. So I'm deleting the slot and its connection here. The window still disconnects refreshRequested and reconnects it to RefreshHouses, so refresh keeps working. What needs checking is that the shared filter bar now honours fixedItems for this window's field list. Otherwise choosing the sex field would silently fall back to a free-text box.

The same goes for blank dates. Rather than build a GridCellDelegate in every window, the grid should render empty or null date values as blank on its own. Once I drop the delegate, F_RZdate for an unoccupied house must still show an empty cell and not a placeholder or epoch date. I want to verify the record-manager grid covers this before I remove it. The side panel include switches to app/recordmanager/gridsidepanel.h, so that header has to exist at that path with whatever the window uses from it.

Edge cases: the pick-list path bails out when the index is negative or out of range, or the item has no fixed entries. The shared version has to keep that guard, and switching back to an ordinary field must hide the combo and show the text box again. The old code filled the combo under a QSignalBlocker so that clearing and filling it fired no value-change signals. The shared code should do the same, or it may trigger spurious refreshes. BuildAreaTree and the tree signal wiring are not touched.

Tests should check the toolbar order and object names (tbSale before tbEdit; tbRZ, tbZK, tbCopy before tbDel) and that the rewired actions still reach newHouse, changeHouse and deleteHouse. Selecting the owner-sex field should show the two fixed items with no current selection and the text box hidden. Another field should restore the text box. A house with no check-in date should render an empty F_RZdate cell.